The battle-targeting source (and several neighbouring battle sources and tests) doesn't follow the project's automatic formatting. Long conditions and ternaries run well past the line limit, the `ModifierKind` enum sits on one line, and switch statements pack several case labels and their bodies onto single lines. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The targeting code works, but much of it was laid out by hand in a compact style. `CharOf` is a single long ternary guarded by `IsBattleUnit` and `IsCharacterId`. `HasAilment` chains eight comparisons across two lines, the first of which is over-long. `ModifierKind` is declared on one line. `ModifierValue` and `CompareRecoveryTargets` put `case 11: case 15: ...` and `case kAttackModifier: return u.AtMod;` on shared lines. Other long spots are the `cActed, bActed` declaration in `CompareAttackTargets`, the defence/HP condition in `CompareAssistTargets`, the front-row check in `UpdateBattleRows`, and the `art == 99` filter in `ChooseTarget`.

None of this is a bug. It is a mismatch with what the formatter produces. Any change that touches one of these functions would pick up reformatting of nearby lines, so the diff would mix behaviour and whitespace. The clean fix is to accept the formatter's layout once, across the whole file, as a change of its own.

I could wrap only the worst lines by hand, or mark these regions as exempt from formatting. Hand-wrapping would probably not match the formatter exactly, so the next run would still rewrite them. Exemption markers would keep two styles alive in the codebase. Letting the tool decide gives a stable layout: one case label per line with the body indented beneath, enumerators one per line, and binary operators kept at the end of the wrapped line with continuation lines aligned under the first operand.

The real risk is an accidental semantic change, so I need to watch a few spots. The `CharOf` ternary must keep its grouping: the whole `&&` condition before `?`, with the two branches on their own lines. That is precedence, not layout, so the split is harmless. The `cActed`/`bActed` declaration stays a single comma-separated declaration spread over two lines. The `art == 99` guard in `ChooseTarget` has no braces, so after wrapping, the `continue` on its own line must still be the body of that `if`. `UpdateBattleRows` has the same shape with `frontStands = 1`. Grouped case labels such as 16/29 and 17/28 must still fall through to the same body. `default` keeps returning 0 in both switches.

The same patterns appear elsewhere, and I should format them in the same pass so the check is clean across the battle code. There is a second `CharOf` guarded by `IsOccupiedUnit`, plus the `code` and `art` switches that call `StepModifier`. There is also a third `CharOf` and a one-line `LeaderHas` in the skill helpers. The test sources have long `EXPECT_*` lines with streamed messages, the modifier `for` loops in `KnockDownClearsConditions`, and the invariant helper `CountFightersOutOfRange`. In those, I need to confirm that the wrapped `<<` chains still attach to the same assertion. Every case in the `code` and `art` switches that now spans several lines needs to keep its `break`.

Because behaviour must not move, the existing battle tests are the main guard. Round ordering, surprise handling, knock-down clearing, division item loans and the range invariants should all pass unchanged, since only whitespace and line breaks differ. Beyond that, I want a formatter dry run over these files to report nothing, so that later edits don't bring the noise back.